Prefix (type-ahead) title searches can disagree with the full scan when titles hold stray bytes after a whole character, or when the keyword ends in the last Unicode character. Other read paths should return exactly the rows the scan returns, so results do not depend on which path is taken.

Today partSql always builds each arm's test from test(p.field), the field's LIKE on ?1, followed by the part's condition. That works when LIKE is exactly what the scan applies. For a "K%" title search, though, SQLite answers the scan by reading a NOCASE index range and not testing LIKE, so a title whose bytes begin with K's but carry a stray continuation byte is kept. LIKE alone would treat that byte as part of the last character and reject the row. Paths that read titles another way, such as in title order or narrowed to candidate rowids, therefore need a different test for that arm. The executor will probably work that test out per part.

The least disruptive route is one more optional argument on partSql, defaulting to empty. Empty means the field's own LIKE, so every current caller keeps its SQL. A non-empty string replaces the LIKE, while the condition and the narrowing clause are still appended as before. Inside the function the parameter shadows the free function test, so the default must be called as search::test. The header comment also has to say that the field's LIKE, on the pattern ?1, is only the default. Tests should pin down several cases: stray bytes after a whole character, a keyword ending in U+10FFFF, a keyword ending in '@', and a title column without text affinity.